The compliance checker only builds and runs where POSIX calls are available. The interface checks open the plugin with dlopen and dlsym, and switch the user's language by calling setenv and unsetenv on LC_ALL, LC_MESSAGES and LANG. The catalogue recording and the path resolution do the same kind of thing. Plugins expose a Windows-style memory API, so the checker should also run on a host without these calls. It must still report the same findings: load failures, missing exports, missing memory functions, and localisation results.

Right now runInterfaceChecks calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports "the library does not load: " followed by dlerror(). It then checks five exports and six memory functions with dlsym, and takes the address of UDMInit. It creates a PluginLibrary before calling dlclose, so the library stays loaded. descriptionsUnder sets or unsets three locale variables directly. The catalogue recorder elsewhere does the same, and resolvedPath uses stat to add "./" to a bare file name. All of these tie the check code to one platform.

I'd rather not scatter platform conditionals through the check logic. Instead I'll add two small pieces. The first is a library probe that opens a path, reports the loader's error as a string, looks up symbols, and lists the missing memory functions. The second is a single user-language setter where a null argument means "unset", matching how descriptionsUnder already treats a nullptr value. Each piece can then have one implementation per platform. Having the probe own the list of memory functions also lets a platform decide what "present" means for that API. I need to check that it keeps the six names, and ideally the order, so the fault text stays stable. Path resolution moves next to the plugin library for the same reason.

The order of teardown matters. The probe has to stay alive until the PluginLibrary is built, and only then be reset. Otherwise the library could be unloaded and loaded again, and the UDMInit address taken earlier could refer to a different mapping. The catalogue recorder should clear all three variables at the end with the null form, not only LANG. The harness also changes: runIsolated takes a part name and a path instead of a closure. That suggests child runs dispatched by name through runCheckPart, probably so they don't rely on fork. Any unknown part name has to fail loudly.

Tests should cover several things. A library that doesn't exist should produce the "the library does not load: " prefix with a non-empty reason. A library missing one export should produce "missing: " plus that name. The memory check should report each missing function. Descriptions taken under different LC_ALL, LC_MESSAGES and LANG combinations, including all null, should match what the old setenv and unsetenv sequence produced.